Building a plain row works out each run's style from scratch every time the attribute changes. This happens even though a style depends only on the attribute, the link state and the render context. On busy screens that repeated work is wasted per row. Styles should be reused within one context, and cache-size reporting should count them too.

Today plainRow calls plainStyle(attribute, link, context) for every new run. That style is a pure function of the packed attribute key, the link flag and the context, so I want to keep it in a map keyed by AttributeCacheKey, next to packedAttributeCache_. It lives only as long as one context identity. That means prepareAttributeCache, which already wipes the packed attributes, glyph coverage and dimmed colours when the identity changes, must also clear the new map. plainRow must call prepareAttributeCache before it touches the map. In the common case, when the cell is neither selected nor hidden, I can compare or copy the cached style directly, and I can skip the comparison when the previous run came from the same cached entry. Selected and hidden cells still copy the base style and adjust the copy.

cacheSizes() returns CacheSizes, so it needs the new plainStyles field. The field sits between attributes and glyphCoverage, so the brace initialiser in cacheSizes() has to list the sizes in that order. A test should check three things. The plain-style count should grow per distinct attribute/link pair and not per run. The count should drop to zero after a context change. And rows built through the cache should have the same runs as before.